When a PNG is wider or taller than WebP can hold (16383 pixels), the WebP conversion quietly writes nothing and the file still counts as handled. The user should instead see that file fail, because the output they asked for cannot be produced.

Today `write_webp` checks the dimensions only after it has built the encoder config with `WebPConfigExtInit`. That check lumps an oversized image together with an empty one: w or h is zero, or `rgba` holds too few bytes for w by h. Every one of those cases just clears `rgba` and returns, and `opts->status` is never touched. So an image larger than `WEBP_MAX_DIMENSION` looks the same as a harmless no-op, and nothing tells the user that the requested WebP output is impossible. The header comment even says that nothing is reported.

I want to move the size test to the very top of the function. It should set `opts->status = 1`, clear `rgba` and return, before any palette work or encoder setup is wasted on an image that can never be encoded. The empty-or-short-buffer check stays where it is and stays silent. The header comment has to describe the new failure. A test should check two things. An image 16384 pixels wide or tall leaves status 1 and no output file. An image exactly 16383 pixels on a side still goes on to encode.